The help text for hmprog-cli says only `import --base X --output X` may update a file in place. `sim --image X --save X` should be allowed to do the same, and the help should say so. Users need to know which commands can safely write back onto their own input. While this area is being worked on, the argument-checking code should also be tidied to the project's layout.

CliArguments::checkComplete walks syntax.options and fails with "%1 %2 is required", filled with the option's name and valueName, for the first required option that is missing. It then checks positionals. It fails if fewer were given than syntax.positionals lists, unless positionals are optional and none were given. The failure message is syntax.missingPositionals when that is set, and otherwise "%1 is required" for the first missing positional. The continuation lines of both fail calls are indented much deeper than the statement they continue. That is inconsistent with the rest of the file, and it will stand out next to the sim in-place work.

I will only reflow those continuation lines to the normal indent. The conditions, the ternary and the message texts stay exactly as they are, so behaviour does not change. The real work is elsewhere. The help line in printHelp now names sim alongside import. The check that rejects an output matching an input probably needs an exception for sim's --image and --save, and that still needs a look. A test should pin the in-place sim case. It should also confirm that the existing "is required" messages come out unchanged.